When a write to the JSON log fails, the log stops without saying anything. The error turns up only if someone polls for it, and nobody can tell how much traffic went missing. The program should tell its user as soon as the log fails, and it should report how many bytes of lines never reached the file. That way a broken log is noticed, and the exit code can say data was lost.

Today JsonLog builds a TrafficLogWriter from its path and gauge, and it passes nothing that would let the owner hear about a failure. Error() returns the writer's message only while Failed() is true. That makes it a poll, so a failed write that happens partway through a run goes unnoticed until something asks. The writer is the part that knows what was lost. It appears to be gaining an onFail option and a lost-byte count, and Fail now adds up the sizes of the queued records before it clears them.

I'll give the constructor an optional callback and default it to empty, so existing callers keep working. I'll move it into options.onFail, and I'll forward LostBytes() from the writer. The callback runs on the writer's thread, so the header has to say that. I chose forwarding the writer's own notice over a polling thread in JsonLog. Probably the core passes its onLogFailure setting in here, and LogLost() reads the count. A test should force a write to fail and check three things: the callback fires once with the reason, LostBytes counts the failed write and everything queued after it, and the count is zero when nothing fails.